When a watch or record command is asked to stop, for example with Ctrl-C, it can keep hanging in a catalogue fetch until the network answers or times out. A stop should end a catalogue fetch within about a second, so that the command exits promptly rather than waiting out slow requests.

Today catalogueSession takes only the settings and the traffic log. It builds a CatalogueSession from settings.feedSettings with the SuccessOnly status rule, so the feed client never learns about the CLI's stop flag. The Recorder receives context.stop, but any HTTP fetch made through the session runs to completion or until its own timeout. FeedClientSettings is getting a stop pointer, so I can copy the settings, set feed.stop, and move the copy into the session. I prefer this to adding stop handling inside CatalogueSession, because the feed client already owns its timing rules.

I give the parameter a nullptr default, so callers that have no stop flag keep working unchanged. runWatch and runRecord will pass context.stop. A stopped record run can end with nothing wanted, and it should then not report NothingFound. A test should show a fetch given up soon after the flag turns true, and it should check the exit code of a stopped record run.